The parameterised test that checks each bundled plugin's info record against a table is hard to read and maintain. Each row is a long positional list: category, name, description, id, then three bare integers and an input-name string. A reader cannot tell which number is the flags, the minimum or the maximum input count without counting commas. Every field is also declared twice, once in the local case struct and once in the expected-record type, and copied across by hand. I want each row to name its fields and to state only the values that differ from the usual ones, while checking exactly what it checks today.

Right now the `Records` suite is parameterised on a local `RecordCase` struct. It holds the plugin file name plus eight fields that mirror the expected-record type that `expect_record` takes. The test body rebuilds that expected record field by field, using designated initializers, from the case. The four instantiated rows, for matte wrap, checkerboard, videowall and stereo generator, are positional aggregates. So the meaning of `64, 1, 1` or `32, 0, 16` depends on the reader knowing the declaration order.

The cause is the parallel struct. It exists only because the test parameter has to carry the file name as well as the expected record. So every field is spelled out in the struct, again in the copy inside `TEST_P`, and a third time by position in each row. If someone adds a field to the expected record and forgets one of those places, the table would quietly stop checking it. I would rather the parameter hold the file name next to a whole expected record. Then the test body shrinks to one line that passes `GetParam().want` straight to `expect_record`, and each row uses named initializers for its record.

I could keep `RecordCase` and just add comments to the rows. That fixes readability but leaves the duplication. Instead I use a small pairing type that holds `file` and `want`, probably placed where other test files can reuse it next to the expected-record type. I still need to check where it belongs and that nothing else already defines a similar pairing. Because `want` is the real expected-record type, rows can leave out any field whose default is correct.

That is where the edge cases are. The current rows give min_inputs 1 for matte wrap and stereo generator, and max_inputs 1 for matte wrap and checkerboard. If I leave those out, the expected-record type must default both counts to 1. I need to confirm that default in its declaration before relying on it. If it defaulted to 0, the rows would silently expect different values. Checkerboard and videowall set min_inputs to 0 explicitly, so they do not rely on any default. Flags are written out in every row, so their default does not matter. Designated initializers have to follow declaration order: category, name, description, plugin_id, flags, min_inputs, max_inputs, input_names. I keep that order in every row so it compiles. The long videowall input-name list can be split into two adjacent string literals, which join into the same comma-separated string.

Apart from the shared pairing type and removing `RecordCase`, nothing else in this file changes. The later helpers, such as the `g_missing` host stub, are unaffected. The `plugin(...)` loader and `expect_record` keep their current signatures.

The test should still pin down, for each of the four plugins, the same category, name, description, plugin id, flags, min and max inputs, and input names as before. After the rewrite, the one thing to verify is that the omitted fields really resolve to 1, so each row still asserts exactly the values it asserted before.